The header comment on GuardedRing describes the ring as a power of two long followed by a copy of its first chunk. It never says the ring must hold at least a chunk. Callers need that requirement written down so they size rings correctly.

The comment explains the layout: a power-of-two ring, then a copy of its first chunk's worth of samples. That copy lets a run of up to a chunk read straight through from any start, with the sample before it. The layout only makes sense if the ring is at least a chunk long. If it were shorter, "its first chunk's worth" would run past the ring itself, and a run could wrap more than once. The comment leaves this unstated, so a caller could reasonably pick a small power of two. I am adding "(at least a chunk)" right where the size is described, rather than in a separate note, and rewrapping the paragraph. Nothing else in the wording changes.

This is a documentation change only. Whether runAt or the setup code checks the bound still needs a look. A test could probably build the smallest allowed ring, exactly a chunk, and read runs starting at every position. While here, I am also splitting the long DelayRead initializer that calls runAt so a and b sit on separate lines.